Today nothing in the points-table code saves a single points row, meaning one event's points for one place. Editing a row means writing straight to the Pay table, with no check that the points parse or that the event still exists. I want one call that adds or updates a row and refuses bad input without writing anything.

The file already has typedPoints, which rejects text that is not a number, and recordPoints works from the session. There is nothing that takes one edited row and writes it. A draft carries an id (0 for a new row), the event, the place and the points text. I'll follow the pattern the component save uses. First check that the points are not blank and give the required-fields message. Then parse the points with typedPoints. Then open a transaction, call requireMeetEventExists, and either allocate a new key from the 'H' series and insert, or run an update. If the update touches zero rows, throw rowGone, because the row was deleted under us. I check before the transaction so a blank or unparsable value never touches the database.

I won't enforce one row per place. Nothing does that today, and a test should record that a duplicate place is accepted. The tests should also cover the new id coming from the allocator, an update keeping the same id, and each refusal (blank points, bad number, missing event, vanished row) leaving Pay unchanged and giving the exact message.